The main window class is one large object. Its startup, playback state, worker threads and connection data all sit as public members that tests reach into directly. We are splitting that logic into separate per-area parts, such as the app core and playback. The playback preload test fixture needs to keep working against the split window. It must start the window, set the player path, check the preload threads and read the playlist through the new owners, with no change in behaviour.

Today this fixture calls FormCreate directly on the window returned by makeWindow() and assigns form->PlayerPath. Its preloadEnded wait reads form->BMDThread1 and form->BMDThread2 as raw public members, and playerPlaylist opens form->PlayerPlaylist(). Once the window is broken into area objects, those members move. Startup belongs to the core, the player path and playlist belong to playback, and the BMD threads are reached through accessors. So this file stops compiling unless it follows them. I route startup through core().FormCreate() and set the path with playback().setPlayerPath(). I read the threads via bmdThread1() and bmdThread2() and the playlist via playback().PlayerPlaylist(). I also include the app core and playback headers, since the fixture now names those types directly. Other fixtures and the preload stall benchmark need the same kind of rewiring.

I keep the logic of every check the same. preloadEnded still waits for the gauge to hide and for both threads to stop, within the same limit. playerPlaylist still returns empty bytes when the file cannot be opened. The existing playback tests, such as Esc cancel and a failed first status, should pass with only their member accesses rewired. They are what shows the split kept behaviour intact.